The scope page can show only one stored capture from the archive at a time, as a grey line behind the live trace. Its points are drawn with whatever axis titles the chart has, so a capture recorded in other units is misread. Operators want to lay several archived captures beside the live line, each in its own colour and units and listed in a legend, and hide them selectively. They also want the archive page told when the set shown changes, the live capture numbered once stored, and no silent loss of archive writes when the window closes.

Today the form offers ShowCaptureOverlay, which takes a bare vector of (x, y) pairs, and HideCaptureOverlay. The archive page calls these through ShowOverlay and HideOverlay callbacks. Series2 is the single overlay line, and TScopeToolBar is built over Chart1 and Series1 only. There is no notion of which capture is on screen, its units, or more than one at once. Axis titles are set straight on Chart1, and the recorder reads its x and y units back from those titles. Once references bring their own units, those titles no longer belong only to the incoming data. FormClose just calls archive_->close(), so anything still queued is dropped without a word.

I am replacing the pair with ShowReference(const StoredCapture&), which returns false when the chart already shows as many traces as it takes, and HideReferences taking capture ids. A TChartTraces object, kept as a unique_ptr on the form and exposed through Traces(), owns the trace slots. Series2 stays as slot 0's series, so existing code and tests that touch it still work, and further slots are Series3 … Series9. I forward-declare CaptureRow, StoredCapture and TChartTraces in the header so it stays light. ShowReference takes the whole StoredCapture rather than a list of points, because the trace needs the row's metadata for its colour, units and legend. Ids instead of an "all" hide let the archive page remove just the rows the operator deselects.

The recorder's xTitle and yTitle now come from the hold's incoming units, not the chart's axis titles, so a held picture or a reference cannot leak into a stored row. liveCaptureBegun and captureStored name the live trace once it starts and once the archive numbers it. A public CloseDeadline and a private closeArchive let the window write the backlog until the deadline and report whatever is still waiting through ErrorReport. A deadline of 0 means there is no time limit. The ScopeBar comment now says it also carries the legend.

Tests should pin down several things. Showing past capacity returns false and leaves the chart unchanged. Hiding by id removes only that trace. A reference keeps its own units while the live axis titles still follow the device. The recorder stores the incoming units even while a picture is held. A close with unstored captures or rows reports it.